If a FIFO sits at a table's result name and nothing reads from it, tabflip blocks opening it. Sending SIGINT, SIGTERM or SIGHUP does not stop the run, so it hangs until it is killed. An interrupt should end the run promptly, with the process terminated by the signal it received. The FIFO must be left in place, because tabflip did not create it.

Today a cleanup signal that arrives while a file is being created and held is deferred. The `creating` flag is set, the handler probably just records the signal in `deferred_signal`, and the signal is acted on once creation is done. That works for ordinary files, where the open returns at once. For a FIFO with no reader, the open never returns, so the deferred signal is never handled and the run hangs. I want to keep the flag rather than block signals, since avoiding those extra system calls per file was the reason for the flag. The fix is to make the waiting open get interrupted and then act on the deferred signal. I still need to check how the handler is installed and how the open's failure is handled. Cleanup must also not unlink the FIFO, because tabflip did not make it. I'll extend the comment above `creating` to say this.

The test creates the FIFO at `t.txt_replace.csv` and starts tabflip on `t.txt`. It waits briefly, then sends each of SIGINT, SIGTERM and SIGHUP in turn. It polls `waitpid` with a bound and falls back to SIGKILL, so a hang fails the test instead of stalling the suite. It checks that the process ended and that `WTERMSIG` matches the signal sent. Finally it checks that the path is still a FIFO.